The service account stores, the FTP domain's users and groups, the system module's accounts and the transfer clients each keep their own copy of the same account-list logic: list order, a name index, numbered list lines, stale files of renamed or deleted accounts, and dirty-only writes. The copies have drifted. The system module stops loading at the first bad line, and some name lookups scan the whole list. Leftover temporary files from killed saves are not cleaned up here. I want one shared behaviour everywhere, so a fix in one place reaches every store.

Today ServiceAccounts keeps the accounts itself. It holds a std::list of nodes, an unordered_map from NameKey to node that Reindex rebuilds after every delete or rename, and a staleFiles_ vector of old names. LoadLocked walks NumberedKeys of [accounts], skips a line with an empty name, a zero id or a duplicate id, loads each account file and raises idmax_. It then gathers the files in the account folder that no line names, gives them fresh ids and marks them dirty. SaveLocked creates the folder, writes the dirty files, rewrites the account lines with RemoveOther, and only after a good save deletes the stale files that no current account still uses.

The same steps sit, in slightly different forms, in the FTP domain manager and the system module. The system module's loader breaks at the first line it cannot load, so the next save drops every account after it. The FTP group lookup scans linearly. That drift is the real problem. I move the shared work into one engine, AccountList in qvaccounts/account_list.h, parameterised by the node type and a key reader. Here the reader is RecordKeys, which reads account.name and account.id. The FTP manager and the system module then use the same engine, so a fix lands once.

I could have kept the engine private to this template and let the other stores derive from it. But the FTP manager needs two lists with shared ids, and the system module is not a CRTP store at all. A separate object that each owner holds fits all three. ServiceAccounts keeps its lock, version_, idmax_ and the CRTP hooks. FindByName, FindById, Count, AccountFile, DelAccount, the rename path in the upsert and MarkAllChanged become thin calls into list_, which is built from root_ plus kAccountFolder with the "accounts"/"account" keys. The engine takes over the folder scan, the bad-line logging, the dirty flags, the line writing and the deferred removal after a good save (ListSaved).

The edge cases need care. The make callback no longer checks for an existing name, so the engine must reject duplicate names as well as bad and duplicate ids, and report them through the skip callback. The id predicate passed to Load accepts every id here; this store probably has only one kind of account, unlike the FTP case. An unlisted file that gets a new id must have any kept line under its name forgotten, through ForgetKeptOf, before Add, or the saved list could name it twice. Add has to leave the node dirty, because the list must now name it. maxAccounts_ still bounds both the listed and the unlisted accounts. A rename passes the old name to Renamed so that the old file goes only after the save, and only if nothing still uses that name.

Other work comes with it. The FTP manager and the system module switch to the engine, the system module keeping skipped lines and using the shared name check. The transfer accounts header is reworded around the engine. A new RemoveTempFilesLocked clears leftover temporary files of the list file and the account files. The derived stores probably need to call it at load time, which I still have to check.

Tests should pin down several behaviours. A bad line in the middle of [accounts] is logged and skipped, and the lines after it still load. Unlisted files are taken in with ids from idmax_ and written into the list by the next save. A renamed or deleted account's old file survives a failed save and is gone after a good one. Re-adding a deleted name keeps its new file. The account limit stops loading at maxAccounts_, and temporary files are removed.